`pdf verify` checks only the signatures in a PDF and says nothing about the audit trail that a sealed document carries. It should also list that trail and verify it. If the chain is broken, or no valid signature covers it, the command should fail with exit code 1 instead of reporting success.

Today runPdfVerify lists every signature. It returns 0 only when each one checks out and its signer is trusted. It returns 1 when any signature fails, and kPdfIntactUntrusted (3) when all are intact but no --trust was given. A sealed document also carries an audit trail, and the command ignores it. A document with a broken trail chain, or a trail that no valid signature covers, can still exit 0 or 3. That is misleading, because the trail is part of what sealing is meant to guarantee.

I am keeping the existing exit codes rather than adding a new one for trail failures. A bad trail is a "does not check out" outcome, so it maps to 1, and scripts that already branch on 0, 1 and 3 keep working. A document without a trail should probably behave as before. The header comment needs updating to describe the new behaviour, and the implementation has to read and check the trail. Tests should cover four cases: an intact sealed trail leaves the existing outcome unchanged, a tampered chain gives 1, a trail no valid signature covers gives 1, and a document with no trail is unaffected.